Several source files each carry their own private copies of small helpers: a "True"/"False" text for booleans, a demangled exception class name, big-endian 32-bit reads and writes, and blank trimming. The copies have drifted apart in small ways. They should live in one shared place so every caller behaves the same and a fix only has to be made once.

In LogUnit, the anonymous namespace defines BoolText, which returns "True" or "False", and ExceptionClassName, which takes the typeid name, demangles it with abi::__cxa_demangle, falls back to the mangled name when the status is nonzero or the result is null, and frees the buffer. The same pair sits in QV_Source, BoolText alone in at least one other file, and the base device and report code each have their own BigEndian32 and trims. I'm moving these into shared base headers, with text helpers in base/Text.h and byte helpers in base/BigEndian.h, and deleting the local definitions. Once the demangling is gone, LogUnit no longer needs <cxxabi.h> or <typeinfo>.

The shared versions have to keep the old behavior: the mangled-name fallback and freeing the demangle buffer, and "True"/"False" with that exact capitalization, because log text depends on it. The trims are where the copies differ. One variant drops anything at or below space at both ends, while Trim strips only " \t\r\n". Callers moving to TrimBlanksAndControls probably see a slight widening at those sites. Tests should pin the boolean strings, the demangled name of a std::runtime_error, trimming of control characters, and big-endian reads at offset zero and at a nonzero offset.